Collation-aware text search is slower than it needs to be on the live show screens. Pages look for the same handful of phrases (an artist's name, a fixed label and so on) in many different texts. Each lookup currently pays again to set up the locale collator and prepare the phrase, and that setup costs several times more than the search itself. Repeated searches for a phrase already used with the same locale and options should skip that setup. Every search must still report exactly the same matches as today, whichever texts or phrases were searched before.

Today `collatedSearch` works out a strength and case level from the options. It then calls `openCollator(locale, strength, caseLevel, false)` and opens a `UStringSearch` with `usearch_openFromCollator` over the needle and the text. It walks the matches forwards or backwards, honouring the anchored flag, and closes the search before returning, while the `CollatorPtr` frees the collator. So every call builds a collator and compiles the needle's pattern from scratch, then throws both away. Callers that search for the same phrase across many labels repeat that expensive part for nothing.

I plan to keep opened searches and reuse them. The search depends on the locale, the strength, the case-level flag and the needle, so those four make the key. I store the key in a `std::map` as a tuple that owns a `std::u16string` copy of the needle. On a hit I point the existing search at the new text with `usearch_setText`. On a miss I open a collator and a search from it, and store both together. The search uses the collator, so it must be closed before the collator. I will declare the collator first in the entry so that member destruction handles this. The cache is `thread_local`, which removes any need for locking, because an ICU search object holds iteration state and cannot be shared between threads. One design the code suggests is caching only the collator, but that still rebuilds the pattern on every call, which is the other half of the cost. Bounding the cache with LRU bookkeeping is more machinery than this needs. I will cap it at 64 entries and clear it completely when it is full, which keeps memory bounded for callers that search many distinct needles.

Several edge cases need care. The empty-text check now comes before any cache access, so an empty text never creates an entry. A failed collator, a failed open or a failed `usearch_setText` each make the new method return null. The caller treats null or a failure status as not found. A failed open is not stored. A cached search keeps a pointer to the last text until the next call resets it, so it must never be used without calling `usearch_setText` first. The cache's contract is that every use starts with that call. I expect that resetting the text also resets the iteration position, so forward, backward and anchored matching behave as before. The end of `collatedSearch` must no longer call `usearch_close`, because the cache owns the search now.

Other code will probably want to warm this cache deliberately. The live show controller's look-ahead for the neighbouring pages is one such caller, but that is outside this function.

A test should confirm that results never leak from one text into the next. It should reuse one needle across several freshly allocated texts that include a match, a miss, a match at offset zero and an accented near-match. It should also search the same needle with diacritic-insensitive options, which must be a separate entry. It should then run more distinct needles than the cap so the cache clears, and repeat the whole sequence a second time, expecting identical ranges.